The upload decoder must never hand back a block as intact when its data differs from what was sent. Today that is only checked at one point: extra samples are spliced into a recording six seconds in. Two cases go untested. One is a slip in the very last frame when the recording ends exactly where the signal ends, so the final period has no closing crossing. The other is a slip at any other bit position. A single 0 heard as two 1s, or two 1s heard as one 0, must show up as a damaged block, never as wrong image data.

The decoder now reads the recording as a stream. A `CrossingFinder` hands each zero crossing to a sink, and framing moves into a parser of its own, reached through `upload/frame_parser.h`. The decoder no longer defines its own `SYMBOL_ZERO`/`SYMBOL_ONE`, its lead-in threshold or its byte width. With that split, the frame logic can be tested on plain bit sequences. I want tests that use this, because the existing slip test is weak. It copies 36 samples in after the first 128-valued sample past six seconds and only checks that one block is damaged. It does not say which block, it does not touch the end of the recording, and it says nothing about the other bit positions.

The case I care about most is a data bit in the last frame, where a 0 comes out as two 1s. Every bit is one sine period and a 0 lasts as long as two 1s, so overwriting one 0's worth of samples with two 1 periods keeps the frame the same length in time. The frame only gains a bit, and only the trailer can show it. At the end of a recording there is a twist. If the file stops right at the signal's end, the last period has no closing rising crossing, so the decoder has to finish that frame from what it already holds. If silence follows, the frame ends in the usual way. I will run both: no padding, and half a second of zeros. In each case the clean recording must decode completely to the same image, and the slipped one must report `damagedBlocks` as exactly `{ 0 }`, because the last frame sent is block 0 again.

To find that bit I rebuild the sent bits with `UploadSignalBits`. The last frame's data starts `FrameBits(0)` from the end, plus the lead-in, one start bit and 16 header bits. I take the first 0 there and add up the per-bit sample counts to get its position in samples, then overwrite `UPLOAD_ZERO_BIT_SAMPLES` from that point with `OneBitSamples()` scaled to floats. I still need to confirm that these helpers and the symbol constants are visible to tests from `fsk_signal.h` and the parser header.

For the other positions, testing through audio for every bit would be far too slow, so I feed bits straight into a `FrameParser` with a `BlockCollector`. I cut the stream at frame boundaries taken from `FrameBits`, and check that those add up to the whole signal. Each frame is heard on its own, followed by the next lead-in and one more bit. Each 0 becomes two 1s. Each 1 that is followed by another 1 becomes a single 0; a 1 followed by a 0, or at the very end, is skipped, since there is no pair to merge. The last frame is block 0, and on its own the parser would probably take it for filler, so it is heard together with the frame before it.

The check cannot require any particular block to be damaged, because a slip may turn a block into garbage the parser never sees. It has to be stated as the invariant itself. The collector's image must equal the sent image, with 0xFF in every block it lists as missing or damaged. That assumes the collector fills the blocks it lacks with 0xFF, which I should confirm. Before any slipping, a sanity pass runs the whole bit stream through the parser and must give the complete image.

I run this over three random images so the result does not depend on one data pattern. The failure message names the slipped bit position so a failure can be reproduced. The first test is renamed so its name also covers the slipped recordings.